When an environment variable that names a path (KESTRUNE_DEFAULTS, XDG_CONFIG_HOME, XDG_DATA_HOME) holds bytes that are not UTF-8, Kestrune still starts. It then reads and writes files other than the user's, because the undecodable name turns into a different one. The app should refuse to start and say which variable is wrong and how to fix it. The message goes to standard error, and also into a window when the app would open one.

Today main picks the mode, starts drive care if asked, and goes straight on to handing over views and running proofs or the app. Nothing looks at whether the paths taken from the environment decode cleanly. QFile::decodeName replaces bad bytes with U+FFFD, so the defaults file or the system root can end up under a name the user never gave. The platform layer now has environmentPathsProblem(), which returns the message naming the variable. The tests expect that message to match the ones from defaultsPathProblem() or systemRootPathProblem(), which include advice such as setting KESTRUNE_DEFAULTS or KESTRUNE_SYSTEM_ROOT to a UTF-8 path. So main only needs to ask once and stop.

I put the check after chooseMode and the DriveCare call, and before Views::handOver and any proof. That way no window, proof or defaults write happens under the wrong name. Refusing here is simpler than having each caller handle its own error. I write the message to stderr with fwrite and fflush it, since the window may never appear. In Mode::windowed I also build a short-lived QApplication and show a critical QMessageBox set to plain text, so that characters in the message are not read as markup. Then I exit with status 1. The function is [[noreturn]], like runProof. The messages themselves are pinned by the platform tests. Those tests check each variable's message, that writing defaults or showing the system root creates no stray file, and that the problem clears once the variable is restored.